The context menu for a changed file in the changes view lets me stage, discard, diff, or open the file in an external program, but there is no way to edit it inside the app. I want an in-app edit option for files that exist on disk, so quick fixes don't need another editor.

Today ChangesView::fileMenu builds the worktree-file menu in a fixed order: Stage, Stash File, Discard Changes, Open in Diff Window, Open in Default Program, Show in File Manager, Copy File Path, Delete File. Nothing opens the file for editing inside the app. The natural place for a new "Edit File" entry is right after "Open in Diff Window", alongside the other ways of opening the file. It should appear only when QFileInfo::exists(filePath) holds, because a deleted file has nothing to edit. The action hands filePath to a new edit window opened through m_appState, in the same way DiffWindow::open is used. That window probably reuses DiffContentView for the text, so the auxiliary-window header may need the full DiffContentView include rather than a forward declaration.

The test rowMenusOfferTheRightActions checks the exact menu for a modified file, both.txt. I am updating that expected list so "Edit File" sits between "Open in Diff Window" and "Open in Default Program". This pins down both that the entry exists and where it goes. It would also be good to check that the entry is missing for a path that does not exist on disk.